Compiling a drawn model writes its definitions in whatever order the components happen to be in. An auxiliary or flow can come out before one it reads, and a permanent variable's update can come before this step's values. In the command section, a parameter or initial value built from another one (say a = 2*b) can land above that one, because the values are sorted only by symbol and the commands run top to bottom. The compiled text should always list each definition after what it uses. When definitions read each other in a loop, compiling should say which ones, not stay silent.

Right now ModelEquations writes the permanent variables' equations, then the user functions, then the auxiliaries, then the flows and trains that are linked to a state variable or feed something. Each group follows Comps order, and nothing looks at which names an expression reads. AppendValueLines sorts parameters and state variables by symbol and emits them in that order. So the output is only correct when the drawing order or the alphabet happens to match the dependencies. CompileModel returns void, so there is no channel for telling the caller that something cannot be ordered.

The fix is to order by dependency at the point where lines are emitted. I want a small collector that keeps each emitted line next to the name it defines and the names its expression reads. It passes those to OrderDefinitions from the shared definition_order header, then appends the lines in the order that comes back. Any cycle that comes back is turned into a readable sentence. I lean on NamesRead so that what counts as a dependency is what the expression text actually reads. I prefer that to following connectors in the drawing. The cycle test even draws connectors both ways between a and b, and the loop has to be caught from the expressions themselves. Putting the ordering in the shared header rather than writing it inline here also lets the simulator's planning code use the same rules.

The groups need different handling. Auxiliaries, flows and trains define their symbol, so others wait for them. A permanent variable hands out the value of the step before, so its line gets an empty name: nothing waits for it, yet it reads this step's auxiliaries and flows and therefore comes after them. That also keeps "top = max(top, lossrate)" from counting as a cycle with itself. User functions get no name and no expression, so they constrain nothing. State variable equations still go after all of these, as they do today. Names that nothing in the set defines, such as state variables or parameters read inside the model, should simply not constrain the order. I need to confirm OrderDefinitions treats them that way.

For values, I keep the symbol sort as the base order and let dependencies override it. So "b = 3; a = 2*b; c = 1;" comes out in that order, c stays where the alphabet puts it, and an initial value like Z = a may read a parameter without any trouble. Each section is ordered on its own, with its own label for the message: "parameters" and "initial values of". When there is a cycle, every line must still be written so nothing is lost. The problem text reads "The <what> <names> depend on each other in a cycle: none of them can be computed first", and messages from different sections are joined by newlines.

To make that reachable, ModelEquations, CommandSection and AppendValueLines all take a problems string. CompileModel returns it, empty when all is well. Every caller of CompileModel has to be looked at, so that the returned string is shown to the user and not just dropped.

Tests should draw a model out of order and check the exact ModelLines, including the permanent variable placed after the flow it reads and an empty problems string. Another test should build the two-auxiliary cycle and check that the message names "a, b" while all three lines are still present. A third should cover parameters and initial values that reference each other. NamesRead itself deserves checks that field names, quoted strings, exponents and the transpose quote do not yield false names, while function names and their arguments do.